The edit index model flags some cells as editable even though setData() refuses every value there, column 0 probably among them. A view then opens an editor and silently drops what the user typed. Only cells that setData() actually writes should be marked editable.

Today IndexModelEdit::flags builds its own rule. It maps the column through tableColumn(), rejects a missing table, an out-of-range field and a key field, and marks everything else editable. setData() applies a different rule: it also returns false for another role and for column 0. That rule already sits in editableField(index, role). So the two methods can disagree, and column 0 is the likely case. I could patch flags to also skip column 0, but that would keep two copies of the rule drifting apart. Instead I will have flags ask editableField with Qt::EditRole and add Qt::ItemIsEditable only when it returns a field, meaning not below 0.

The header comment on flags must then name column 0 too. The test currently checks the flags of only columns 1 and 2. It should walk every column of row 0 and compare one pattern string, "--e", so that column 0 is pinned down and any column added later is covered.